Some source lines run past the project's line-length limit, so the formatter does not come out clean. This line in the `NormalizeBulkTagKeys` test is one of them, and the others are in neighbouring tests and CLI code. Rewrap them so a formatter pass changes nothing, and keep the behaviour the same.

In `NormalizeBulkTagKeys`, the declaration of `columns` builds it from `normalize_tag_columns(Json::parse(...))` on one line. That line runs past the column limit the formatter enforces. Similar long lines appear in the spreadsheet view, playlist model and playlist store tests and in the cue/m3u command code. They probably date from a narrower limit being adopted, or from edits made without running the formatter. The code itself is fine; only the layout breaks the rule.

The fix is formatting only. I break after the `=` and indent the initialiser the way the formatter would, so a later formatting run leaves the line alone. I will not shorten names or pull out temporaries, because that changes the code to satisfy a style rule. The expected key lists and the raw JSON strings stay exactly as they are, since a wrapped string could change what the test checks. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.